The crest drawing has two gaps. It has no shape for a peafowl's fan of bare shafts with round tips, and none for a lapwing's few long, thin feathers swept up and back from the hind crown. The quetzal's rounded helmet also looks thin and gappy, so it does not read as a solid cap. Plates need these crests so the birds are recognisable.

At present CrestFeathers builds each crest as a list of Feather paths, placed with OnHead at angles and head radii around the head. The quetzal's Round case lays 9 feathers, r * 0.55 wide, 16 degrees apart, out to about 1.3 radii. At that spacing the individual feathers show instead of one smooth helmet. I want 13 feathers, 11 degrees apart, widened to r * 0.75, with tips a little lower and closer, so they overlap into a single mass. Two new CrestShape values are needed, and the enum probably lives in the crest header that the plate code now includes.

For Spoon I draw six narrow shafts, r * 0.09 wide, and put a circle at each tip. Feather followed by addEllipse would leave a hole where the ellipse overlaps the shaft under odd-even fill. So I set WindingFill and simplify the path into one outline. For Wisp, three feathers run from the hind crown to points set back and up from headCentre. Those points are computed directly instead of through OnHead, so the feathers sweep past the head outline.

Because the plate now measures its bounds including the crest feathers, the long wisps and the spoon fan will enlarge those bounds and so shrink the bird in the frame, and that needs a look. A test should check that each new shape returns the expected feather count (6 and 3) and that the spoon paths have no holes.